When I add or remove the legend from the chart window's menu, only some of the legend check boxes follow. The second group of per-series legend boxes keeps its old state and contradicts the chart. Separately, the vertical half-life marker should show reliably on the chart.

mnuAddLegend_Click and mnuDelLegend_Click set chkLegend and every box in chkLegend1, but they never touch chkLegend2. Those boxes stay checked or unchecked as they were, and the panel disagrees with the chart after a menu action. I'll loop over chkLegend2 in both handlers the same way as chkLegend1. Unlike chkLegend1, that array can probably hold slots with no widget, so each entry needs a null check. A test should use the menu to add and then remove the legend, and check that every existing box in both groups follows.

In halbwertszeit the marker series at tau is drawn from only two points, at y = -10000 and 10000. An extreme two-point segment like that is probably fragile with the chart's scaling or clipping. I'll give it three points, all at x = tau, with y values taken from a shared constant table, kMarkeY, instead of inline literals. That table still needs checking. A test should then see the vertical line at tau within the visible range.